The test helper struct that describes a preference record for building test bytes is called `PreferenceRecordSpec`, and its parameters are named `spec`. That name is misleading. The struct does not specify a record's layout or size; the size is passed separately. It only carries the field values (label, description, hint, category, value type, editor kind) that get written into the record's head. Please give the struct and its parameters names that say they hold field values, in this helper header and wherever tests use it. The bytes the helpers produce must stay exactly the same.

Today `preferenceRecordOfSize` takes a `PreferenceRecordSpec` plus an explicit `size` and a `fill` byte. It allocates `size` bytes, writes the size at offset 0, and writes the struct's texts as UTF-32 blocks into the `name`, `label`, `description` and `hint` slots of `PreferenceRecordHead`. It then puts `category`, `valueType` and `editorKind` at their offsets. `preferenceRecordBytes` wraps it with `preferenceRecordNeed(spec.valueType)` as the size. So the struct is purely a bag of values to copy in. Calling it a "spec" suggests it governs the record's shape, and it doesn't, since the size comes from the caller or from the value type. I think that is what confuses readers.

I'll rename the struct to `PreferenceRecordFields` and every `spec` parameter to `fields`. I'll also reword the comment on `preferenceRecordOfSize` so it speaks of "the given fields" rather than "the spec's fields". I considered keeping the old name as an alias so call sites need not change. That would leave both names in use, though, and the point is to drop the misleading one. A full rename is cleaner because the struct only lives in test code.

Everything else stays as it is. The member names and defaults stay the same, and so do the function names and the order of the writes. The `label` text still goes into both the `name` and `label` blocks, and I'm not touching that here. The fixture elsewhere whose `add` method takes the struct and forwards it to `preferenceRecordBytes` has to switch to the new type and parameter name too. Other tests that build the struct with designated initializers or pass it around probably need the same edit. I still need to search the test sources for every `PreferenceRecordSpec` so nothing is left behind.

Behaviour must not change, so no new test is needed. The check is that the whole test suite compiles with no remaining reference to the old name and that the existing tests pass unchanged. That shows the helpers still produce byte-for-byte the same records for the same field values, size and fill.